Today the session store's alerts and questions name folders and files inside plain strings, so a dialog cannot tell a path or a project's folder name from the words around it. A name with odd characters, such as newlines, bidi marks or leading spaces, can blend into the sentence or mislead. The texts in confirmations, alerts and choices should draw such names in their path form, kept apart from the surrounding words.

UserQuestions now takes `confirm`, `alert` and `choose` messages as std::string, and the texts are built by concatenation. The path inside "Remove name?" or a state-file notice is lost by the time a dialog sees it. The fix has to carry that knowledge in the value itself. So these three calls will take TextWithPaths for the message and the informative text. That is a text that records which parts are paths, and the dialog builder can show each part by its rule. The other approach, escaping paths before joining, is weaker: it fixes one rendering, and DisplayText's general rule can no longer treat paths differently. Buttons, `askText` and `chooseFolder` stay plain strings, since their texts name no path.

All implementers change with this: the real dialogs (MessageDialogs::make takes TextWithPaths), FakeQuestions and the test doubles, which log `.text`. The text builders that name paths return TextWithPaths. hostLockProblem has to locate the lock inside the system's error and mark only that part, and it must keep the error plain when the lock is empty or not found. Tests should check that the lock is marked where it appears, that the fallback is plain, and that the plain `.text` of each message still reads as before.